Today every failure from the native DICOM routines reaches R as the same plain error, whatever its cause. An unknown tag name passed to dicom_modify, a file that is truncated while it is being read, and a malformed file all look alike. R code cannot tell a caller's mistake from a bad input file without parsing the message text. Failures should surface as classed R conditions that record what kind of failure happened, so callers can handle each kind on its own.

Each entry point in this file wraps its library call in a lambda passed to quandor_host::guarded. That covers cpp_modify_dicom, cpp_write_dicom_matrix and cpp_write_bytes_safely, and the pixel readers in the other entry file do the same. Whatever guarded does, the R error the user finally sees is still produced by END_RCPP in the routine table, and that error carries no class for the kind of failure. The library throws DcmError with only a message, so there is no kind for anything to carry.

I want the kind to live in the exception and to be turned into a condition class in one place. That place is the .Call wrapper, through a QUANDOR_END(kind) macro that replaces END_RCPP. Its argument is the default kind for that routine's own failures. Throw sites that know better say so. The unknown-tag and "cannot be set" errors in modify_dicom become ErrorKind::Argument, and the truncated-while-read error in the writer becomes ErrorKind::Open.

With the conversion happening at the wrapper, the per-call guarded wrappers are redundant. Wrapping twice would also risk a second translation overriding the kind. So I call quandor::modify_dicom, write_dicom_matrix and write_spans_safely directly. Return values and the changes out-parameter stay as they are. One edge case is the pixel allocation callback: it still raises R allocation failures through Rcpp::unwindProtect, and those must pass through the wrapper untouched rather than be reclassed. Tests should check that an unknown keyword in dicom_modify gives the argument class, that a truncated source gives the open class, and that a successful write still returns TRUE.